The up-shelf and down-shelf jobs each carry their own copy of the list-page reading and of the "Taobao ignored the last post" check. The copies can drift apart. Both jobs should handle a failed read, a stop request and an unexecuted command the same way. The log should name the right list and the right command.

Today UpShelfInStock and DownShelfOnSale each fetch their list page with fetchResult, bump m_report.pagesRead, bail out on a stop request, log a read failure naming the list ("仓库中" or "出售中"), and then call noteCounts. UpShelfInStock also compares the sorted item IDs with the previous page's. When they match it takes lastPosted back off m_report.itemsMoved and logs that the 上架 command was not carried out. The down-shelf loop probably does the same with its own wording, but I still need to look. I'll pull the read into a member, readListPage, that returns the page or nothing. I'll pull the comparison into lastPostNotCarriedOut, which takes the list and command names as QStringView. The class header needs QStringList included.

The list names become shared constants so the messages stay consistent. The pagesRead > 0 guard stays at the call site, since the first page has nothing before it to compare with. The order inside the read must not change: pagesRead is counted even when a stop is seen, and noteCounts runs only on a successful read. A test should pin down three things: the itemsMoved correction and the exact log text for both lists, that a stop still counts the page, and that a failed read logs and ends the job.